The test fixtures can only check our decoders' opaque output. For PNG there is no independent reference decoding, so the straight-alpha picture we hand over for files with an alpha channel or a tRNS chunk goes unchecked. For TIFF, the only reference is libtiff's RGBA reader, which premultiplies alpha, so tests flatten it over white and compare only that. The WebP reference returns RGBA while everything else speaks BGRA. I want reference decodings that give straight 8-bit BGRA with alpha, and that say whether the picture had alpha. Then tests can pin the alpha output exactly, and TIFF tests can cover extra samples marked unspecified.

Today the fixture header offers DecodeWebpReference, which returns RGBA, and DecodeTiffReference, which returns libtiff's premultiplied ABGR words. It offers no PNG reference at all. The TIFF tests put that premultiplied result over white, so they can only check the composited colour. That loses information: the straight colour and alpha we deliver through GetPictureAlpha cannot be compared byte for byte. A round trip through premultiplication cannot recover straight values exactly.

For PNG I'll add DecodePngReference on top of libpng's ordinary transforms: expand palettes and grey, turn tRNS into alpha, scale 16-bit samples down with png_set_scale_16, convert grey to RGB and use BGR order. Before any transform runs, it records has_alpha as "the colour type carries alpha or a tRNS chunk is valid". Pictures without alpha get a filler of 255, so every row is w*4 bytes, and I check rowbytes against that. Interlace handling has to be switched on. The tests can then require 32 bits with matching alpha when has_alpha is set, and 24 bits identical to GetPicture otherwise. In both cases GetPicture must equal the straight picture over white. I'd rather write this myself than reuse libpng's simplified API, because I want has_alpha to follow the file and not the output format.

For TIFF, TIFFReadRGBAImage's premultiplication is what gets in the way. So the new samples reference reads strips and tiles directly, for grey or RGB at 8 or 16 bits. It rounds 16-bit samples with (v + 128) / 257. It takes alpha from the first extra sample marked associated or unassociated, or from the fourth RGB sample when there is no ExtraSamples tag, treating that one as associated. Associated alpha is divided out as round(c*255/a), capped at 255, with 0 where a is 0. White-is-zero grey is inverted only after that. The fixture also gains extra_unspecified, so a test can write an extra sample that is explicitly not alpha. The expected behaviour there is alpha 255 with has_alpha false. Once every caller of the old Reference is limited to pictures without alpha, it can simply assert opacity rather than composite over white.

The WebP reference changes to WebPDecodeBGRA so that all references share one layout, and its callers have to swap their channel indexing. Tests should cover alpha of 0, full alpha and an in-between value in each format, plus the unspecified extra sample. They should also cover TIFF files that do and do not declare their fourth sample in the ExtraSamples tag.